When a second copy of the program starts in a draw folder that a running copy already holds, for example after one double click too many, it starts as usual. It shows its window, loads the pool and may even ask whether to continue the record. Two processes drawing from the same folder can overwrite each other's record. The second start should give one clear message that the program is already running, ask nothing and open no window. It should leave the record and the other files untouched. Once the first copy ends, the folder must start normally again.

Start-up already knows when another copy runs in the same folder, but it only uses that to leave the `.InPrgs` temporary file alone, because that file may be the other copy's save in progress. The existing test `RemovesWhatKilledSavesLeftUnlessAnotherCopyRunsInTheFolder` states the current behaviour outright. The second form's `startUp` runs, no error is raised, the window is visible and the pool holds both names. From there nothing stops it from asking the continue question and writing over the record the first copy is maintaining.

I want the second start to refuse. It should report one error saying the program is already running and return false from `startUp`. It should not ask the continue question, so `questions` stays empty. The window stays hidden and the pool count stays at 0. The refusal has to come before the pool file and the record are read into the form, and certainly before any question that could lead to writing a fresh record. I will base it on the same folder claim that already guards the leftover cleanup, probably the `ClaimDrawFolder` that returns a `platform::FolderLock` with `held()`. I would rather not add a second detection mechanism such as a pid file. That would need its own stale-file handling, while an OS-held lock goes away by itself when its holder dies.

The existing test has to change to match. Its second form now expects `startUp` to return false, exactly one error, no questions, no visible window and a pool of 0. The `.InPrgs` file must still be there, and the cleanup must still happen once the running copy is gone. I will update its comment from "starts as usual" to say the copy reports the situation once and does not draw.

I also want a dedicated test with a real second process. Within one process a lock like this probably does not conflict with itself (POSIX record locks are per process, for example). So the test forks a child that claims the folder, reports through a pipe whether the claim is held, and then pauses forever. The parent waits for that byte and asserts it is '1' before starting a form, so the order is deterministic without sleeps. Because of `fork`, `pipe` and `waitpid`, the test sits behind `#ifndef _WIN32`. I will also include the header that probably declares the claim.

The test should pin down several things. The form's answer is set to No, which would write a fresh record if the question were ever asked, so a wrongly asked question shows up as a changed file. The single error's text contains "already running". The record written beforehand reads back byte for byte the same. The child is ended with SIGKILL, so it does no cleanup of its own, and the test then checks that the OS released the claim. A fresh form answering Yes starts successfully with no errors and a pool of 1, since 张三 is already a winner in the record.

Things to watch: the error must be raised exactly once, not once per file touched. A failed claim must not leave the form half-built or visible. The earlier rule still holds, namely that the running copy's `.InPrgs` file survives until that copy ends and is cleared at the next free start.